The file-mapping functions (CreateFileMappingA, MapViewOfFile, UnmapViewOfFile and the view read/write helper) call the operating system directly, so their failure branches cannot be exercised. A test cannot make fstat, ftruncate, duplicating the descriptor, mmap, pread or pwrite fail on demand. That leaves the errno-to-Windows-error translation and the cleanup after failures unchecked. The file-handle, virtual-memory and timer code need the same treatment. The goal is that tests can put failing or counting system calls in place of the real ones, while normal builds behave exactly as they do now.

Today every system call in the mapping code goes straight to libc. PW_destroymapping closes the duplicated descriptor with close. CreateFileMappingA checks the file with fstat, grows it with ftruncate when a writable mapping is larger than st_size, and duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC). MapViewOfFile calls mmap and UnmapViewOfFile calls munmap. PW_viewtransfer uses fstat to clamp writes to the current end of the file, then loops over pread or pwrite and retries on EINTR. Each failure branch turns errno into a Windows code with PW_errortocode. None of those branches can be reached reliably from a test, because a real filesystem rarely fails fstat or mmap when asked.

The fix is to send every one of these calls through a single table of function pointers that the rest of the port also uses, declared in pwsys.h. The default entries point at libc, and a test can swap in its own. The same conversion goes through the file-handle code (open, stat, fstat, fcntl, ftruncate, read, write, close), the virtual-memory code (mmap, mprotect, munmap, and the open of /proc/self/maps) and the timer's pthread_create. One table means one place to install and restore fakes. Other options would be link-time wrapping or LD_PRELOAD-style interposition, but those depend on the toolchain and would catch unrelated callers in the test harness too. A per-file static hook would scatter the injection points.

Some details need care. fcntl and open are variadic in libc, but a function-pointer slot has a fixed signature. So the table's fcntl probably takes the third argument explicitly, and the memory code's open now passes 0 as its mode. Here the only fcntl call already passes three arguments. The table declares off_t and struct stat, so every file that includes it must agree on their layout. The memory and timer files now define _FILE_OFFSET_BITS 64 before their first include for that reason. Whether this file and the file-handle file need the same define, or get it through pwfileint.h, still needs a look. Otherwise ftruncate, mmap, pread and pwrite could be called through a pointer of the wrong type on 32-bit builds.

Behaviour must stay the same. The code reads errno right after each call and the EINTR retry in PW_viewtransfer depends on it, so fakes have to set errno the way libc does. I keep the calls in the same order with the same arguments. I keep the (uint64_t) and (off_t) casts as they are. The long mmap call in MapViewOfFile gets wrapped onto two lines.

Within this file, the destroy path still calls PW_dropmapping before closing the descriptor. UnmapViewOfFile still calls munmap with the recorded length before releasing the mapping object. Neither order changes, and munmap's return value is still not checked.

Tests should pin down several cases. In CreateFileMappingA, a failing fstat returns the code PW_errortocode gives for the injected errno. A failing ftruncate when the mapping outgrows the file is also reported. A failing descriptor duplication is reported, and then no extra descriptor is closed. In MapViewOfFile, a failing mmap returns no address and sets the matching last error. The fake close is called exactly once when the mapping handle is destroyed, and munmap receives the view's recorded length. PW_viewtransfer retries after a fake pread or pwrite returns EINTR once and then moves the full count. Finally, with the default table in place, the existing mapping tests must pass unchanged.